When the serial port is a pseudo-terminal, as in simulation and tests, every written byte is taken at once and the transmit queue always reads empty. A real line at the configured speed would still be sending those bytes. Anything that waits for the transmit queue to drain before starting a timeout therefore starts its waits too early, and timing behaves differently from real hardware. On a device without real modem lines, the port should report the transmit queue that a real line at the set baud rate and framing would still have. Real ports should behave as before.

Today WriteByte pushes the byte with write() and returns. TxQueued asks the driver through TIOCOUTQ and returns the count, or 0 if the ioctl fails. On a pty the bytes vanish into the other end immediately, so TxQueued is 0 straight after a burst of writes. The procedure's waits then begin while a real 9600 baud line would still be busy for tens of milliseconds. That is the mismatch to remove: the pty is fine as a transport, but it carries no notion of line time.

To tell a pty from a real port I use what Open already does. It sets DTR and RTS with TIOCMBIS and notes that a pty has no modem lines. So if TIOCMGET fails after that, I treat the device as having no line of its own and set m_emulateLine. I prefer this over checking the device path or using a config flag, because it follows the device itself. In emulation mode I keep m_lineFreeAtNs, the steady-clock time at which the imagined line goes idle. Each WriteByte advances it from the later of now and the previous free time by one byte time. TxQueued adds the remaining time, rounded up to whole bytes, to whatever the driver reports, and clamps the result to 0xFFFF rather than masking it. The byte time counts a start bit, the data bits, a parity bit if parity is set, and one stop bit if m_stopBits is 1, otherwise two. If m_baudRate is 0 it falls back to 9600 so the division stays defined. The free time is an atomic, since TxQueued may be polled from another thread than the writer. Open resets it to 0 along with the error counters.

On the header side I need the flag, the atomic, a private ByteTimeNs, and a public EmulatesLine accessor that tests can use. The module simulator on the far end should likewise start its read timeouts from when the last byte would have arrived on a paced line. Otherwise the two ends disagree about timing.

The test opens a pty set to 8E1 at 9600, so 11 bits a byte and about 1.15 ms each. It asserts the port emulates the line and that TxQueued starts at 0. After 40 writes the queue should be above 30 and at most 40, allowing for time already spent. After sleeping well past 40 byte times it should be back to 0.